When another program holds the settings store's lock, a write blocks the calling thread, often the window thread, for up to the lock timeout (10 s). It should return at once and leave the change waiting in this process. Waiting changes should land in order once the lock is free, and reads should see them meanwhile.

Today acquireLock works out its own deadline from lockTimeoutMs. It tries a non-blocking flock first. If that fails, it starts a detached thread that does a blocking flock, and the caller sleeps on a condition variable until that thread finishes or the deadline passes. On time-out the helper keeps the fd and closes it once the lock is granted. So the caller always pays up to the whole timeout, which is wrong for the window thread, since it must answer within a tenth of a second. I will split the API. tryLock takes a deadline the caller chooses, and returns an invalid Fd if the lock is still held at that point instead of raising; the store will pass a short caller wait. waitLock blocks for as long as the holder keeps the lock and is only for helper threads that drain the queued changes. lockTimeout is exposed so the end of the program can bound its own wait. Clock becomes a shared alias. The header therefore needs chrono, and the lock source no longer needs its thread and condition-variable machinery.

Opening the lock file moves into its own helper. When the file is missing and its folder cannot take one, the error should name the folder. I will also check that the held fd is still the file at the path, since a lock file removed and recreated meanwhile excludes nobody. The store side needs per-path queues, and reads must overlay those queues on the file. Tests should hold the lock from outside and check four things: a write returns promptly, the change is visible to reads while it waits, the changes land in order after release, and nothing stays pending at the end.